The unattended demo run waits for a 3D fix and then saves a screenshot of the window. In that picture the receiver's identification fields are empty, or they show only the tail of the text. The receiver prints its banners only when it restarts, and the demo never restarts it. I want an opt-in mode, turned on by setting NORVANE_DEMO_HOTSTART=1, in which the saved picture also shows who the receiver is. The picture should still be taken after a real fix, and the overall timeout should still apply. The identification text should be readable from its beginning, where the name is.

Right now saveWhenFixed polls every kPollMs. It checks whether td_mode reads "  3D", and it reschedules itself with the path and deadline captured by value until the window is fixed or the deadline passes. Then it waits kSettleAfterFixMs, or nothing if there is no fix, grabs the window, saves the image and reports the result on stderr. DemoAutomation::start computes the deadline from NORVANE_DEMO_TIMEOUT, with 120 seconds as the default, and kicks off the first poll. Nothing in this flow ever makes the receiver send its identification banners, so the version fields stay empty.

The receiver prints those banners on a hot restart. Once the first fix arrives I can press bt_hot. After that I have to wait until td_mode shows "NONE" and then for the fix to come back. If I didn't, the next poll might still see the old "  3D" and take the picture before any banner has arrived. Passing three positional values through every recursive lambda gets awkward, so I'm bundling the state into a small DemoRun struct that holds the path, deadline, hotStart, restarted and fixLost. It stays passed by value, so each scheduled call carries its own copy, just as the captured path and deadline do now. A pollAgain helper keeps the rescheduling in one place.

Edge cases. The restart happens only while the deadline has not passed. If the fix never drops after the restart, the loop keeps polling until the deadline, then saves with whatever the mode is at that moment. fixLost is sticky once "NONE" has been seen, so a brief loss followed by a regained fix satisfies the wait. When hot-start is off, the flow reduces to the old wait-for-fix loop.

Elsewhere, setVersionText needs to call setCursorPosition(0) after setting the text. The identification strings are wider than their fields, and the name sits at the start. For tests I'd pin down four things. With the flag unset, the picture is saved on the first fix. With it set, bt_hot is clicked exactly once. The save waits for a NONE followed by a "  3D" again. A timeout at any stage still produces a "no fix in time" picture, or one reported as a 3D fix if the mode happens to read "  3D" when the deadline passes.